The mixer's real-time paths must never allocate, free or take a lock. Today nothing lets tests check that rule. A stray allocation on the audio thread goes unnoticed until it shows up as a glitch. Tests need a way to tell when the calling thread is inside real-time mixer work.

The mixer already has atomics such as audibleAck in PlayerPublished for lock-free handoff. Nothing marks when a thread is running renderSlot, drainCommands or publishAudible, so a test hooking operator new or a mutex wrapper cannot tell a real-time allocation from an ordinary one. I want a small RAII marker with a thread_local depth counter. The counter lets scopes nest: publishAudible or drainCommands may run from inside renderSlot, and leaving the inner scope must not clear the flag. A plain thread_local bool would break on that nesting. A global atomic would flag other threads. I make the marker non-copyable so a stray copy cannot throw the count off.

Each of those three functions needs to open one at its top. That still needs doing wherever they live. Test-side allocation and lock counters can then query active(). A test should confirm the flag is off outside the scopes, stays on through nested scopes until the outermost one ends, and is per-thread. It should also confirm that a normal render cycle records zero allocations, frees or locks while active.